Several connection test fixtures each repeat the same setup by hand. They build a connected pair, either AF_UNIX via socketpair or loopback TCP via tcp_pair, wrap one end in a Socket for the client or server side of the connection, and keep the other end as the test's browser or origin descriptor. The copies differ in how they handle failure. The shared loopback test helper should offer this setup in one place, with a clear failure result that every fixture can assert on.

The shared helper header today has a free-port helper, tcp_pair, and whole send and read helpers. Each fixture still wraps a descriptor in a Socket itself. The AF_UNIX fixtures assert on socketpair's return. The TCP fixtures call tcp_pair and never check its result. tcp_pair does not close a half-made pair on failure, and if accept4 fails a fixture can end up with a Socket around a bad descriptor. I want one helper that returns a Socket for the code under test and hands the test's end back through a pointer. A bool picks TCP over AF_UNIX, defaulting to AF_UNIX, since most fixtures use that.

For edge cases, the helper checks both descriptors rather than trusting either call. If socketpair fails, I set both descriptors to -1. If either end is negative, I close whichever end did open, set *peer to -1 and return null, so nothing leaks and the caller has one simple check. On success the Socket owns fds[0] and the caller owns fds[1]. The header comment needs to say the returned Sockets belong to the caller too, and the header must now include socket.h. Returning a Socket pointer rather than two ints keeps the fixtures down to a single assignment.

Every fixture then switches to the helper and asserts the result is non-null. ProxiedExchange is a plain struct, not a fixture, so it probably cannot use ASSERT and just takes the result. Tests need to confirm that both pair kinds still carry bytes both ways. The failure path is hard to force, so it needs a careful review.